When the server refuses one of the reads behind `appointmentsInDays` (for example, for lack of privileges), the call should fail with a `DatabaseError` and leave the connection as it was. Today, after such a failure, the same connection probably cannot be trusted for the next query, so one refused read spoils later, valid ones.

The pipelined reader collects one result per part. When a part's result is not `PGRES_TUPLES_OK`, it currently calls `finishPipeline()` and then `fail(m_db, result, m_errorText)`. At that point the failed part's remaining results, and any later parts, are still waiting on the connection. Finishing the pipeline this early probably either does not succeed or leaves unread results behind, so the connection is in an odd state when the exception leaves. I plan to drop that early `finishPipeline()` and let `fail` throw on its own. The reader's destructor then reads the rest of the pipeline, so cleanup stays in one place instead of draining by hand on this path. I still need to confirm that the destructor copes with a failure in any part, not only the last. I also need to check who frees `result` when `fail` throws, since `take(result)` only runs on the success path.

The test pins this down against a real server only; without one it returns early. It first compares the expected non-occurrence texts. Next, it creates a role `gast` and switches to it with `SET ROLE gast` so the read is refused, and expects `DatabaseError`. Finally it runs `RESET ROLE` and checks that the very same query on the same connection returns the same list again.